The command-router test file does not follow the project's formatting style. Several `switch` cases in the fake program handler put the label and its statement on one line. The `std::visit` call in `text_of` has its trailing `reply` argument pushed far to the right. The table of router cases packs several fields per line with irregular wrapping. This probably makes any formatting check fail and leaves the file awkward to read and review. I want the file reformatted to the house style with no change in what the tests check or how they behave.

The file holds a fake program handler that switches on `ProgramDoes`. It has a `text_of` helper that turns a `Reply` variant into a string. It also has a `CommandRouter` test, `ChecksEachCallInOrder`, that loops over a vector of `Case` entries. Each entry carries a name, a setup flag, a command, a window label, a `PageOrigin`, a `ProgramDoes` value, the expected reply text and the list of places the call is expected to reach. The logic is fine. The trouble is layout. `Answers`, `DoesNotKnow`, `KeepsTheChannel`, `ForgetsToAnswer` and `Throws` each sit on one line with their action, while `AnswersTwice` already uses the multi-line form. The file mixes two styles.

The `text_of` lambda is indented as if it hung off `return std::visit(`, and the closing `reply);` is aligned under the opening parenthesis. That reads poorly. The case table is worse. Some entries break after the `PageOrigin`, some after the `ProgramDoes` value, and some wrap the expected text onto its own line. It is hard to see which field is which, or to compare one case with another.

The fix I want is the layout a formatter would produce. It should probably come from running the project's formatter, not from hand-aligning the lines. Case labels go on their own line with the body indented beneath. The `std::visit` call breaks right after the opening parenthesis, so the lambda and `reply` become two plainly indented arguments. Each `Case` initializer puts one field per line, because the long Portuguese rejection messages make a packed layout impossible to keep tidy. I could instead shorten the entries, for example by pulling the messages into named constants as already done with `early`. That would change the test's shape beyond what is asked. Keeping every field inline and only breaking lines leaves each case readable as a single record.

Correctness comes first. Every string literal has to survive byte for byte, including the accented text such as "não foi concedido a esta janela" and "páginas de fora do programa". The order of fields in each braced initializer must not shift, since `Case` is filled positionally. The empty `{}` reached-lists must stay attached to the right entries. In the switch, `DoesNotKnow` must still `return false` and `Throws` must still throw `std::runtime_error{"disk on fire"}`. The other branches must fall through to `return true` as they do now. The `if constexpr` branches in `text_of` keep the same bodies, and the `"rejected: "` prefix for `Rejection` stays.

Nothing outside this file needs to change for this. If the formatter configuration lives elsewhere, it should be the source of truth rather than anything I adjust here, though that still needs a look to confirm the result matches what the check expects. The hunk around the fake handler's constructor and the `m_kept.emplace(std::move(reply))` line must also keep compiling exactly as before.

No new test is needed, since behaviour is untouched. The existing cases are the guard. After reformatting, `ChecksEachCallInOrder` should produce the same `SCOPED_TRACE` names and compare the same expected texts and reached lists as before. A formatting check over the file should come back clean. If any case's expectations drift, that points to a field accidentally moved between lines, and I would look there first.